When a moment is checked against its parent bag, the parent's file is re-hashed by opening its path directly, so a symbolic link or a swapped file is followed. The check should read exactly the file the listening features already open and vouch for, so it cannot be fooled this way.

In verifyMomentParent, each listed file is first opened as `original` (from the parent) and `copy`. If either open fails, one error is recorded: the original's if it failed, otherwise the copy's. Then the digest is compared against `sha`. That digest, though, comes from evidence::sha256File(parent / file), which goes back to the path a second time. The handle that was just opened, probably through the guarded bag reader that refuses symbolic links, non-regular files and oversized files, is ignored. So the hash may describe different bytes from the ones the rest of the check looked at.

I'll hash through the open handle instead, with a sha256 method on the review BagFile that reads the whole file in chunks. That keeps large recordings out of memory. Since review's BagFile now wraps evidence::BagFile, the method can probably use its positioned reads. A read error counts the same as a mismatch: the file "has changed since the moment was cut". I'll also sort the includes. A test should replace a parent file with a symbolic link to identical bytes and expect verification to report a problem rather than pass.